Menus, hints and dialogs each keep their own watched pointer to whatever was modal when they appeared, and each hands the modal slot back itself when it is freed. The three copies behave slightly differently: only dialogs pass on what they covered. The want is one shared rule for "take the modal slot, give it back when gone", so that keys always return to the right surface whatever order things close in.

Right now tmenu_popup reads tscreen_get_modal, stores it in _covered (only the first time the menu joins g_open), watches it, and then calls tscreen_set_modal. tmenu_deinit unwatches it and, if the menu was still modal, sets the slot back to _covered after tcontrol_deinit. The dialog and hint code does the same. Only the dialog's forget() re-parents dialogs above it in g_open to what it covered, so a menu or hint closing out of order can leave a stale or empty slot. I want the surface layer to own this through tsurface_take_modal, with the hand-back happening when the surface is torn down. Then the menu no longer needs _covered, and its deinit just calls tcontrol_deinit.

The header comment and the struct field for the menu go too, along with the matching pieces in the hint and dialog. The case where a menu is popped up again while already open probably needs a look: taking the slot twice must not make the menu cover itself. Tests should close a submenu, its parent and a dialog under them in several orders, and check that the slot always ends up on the surface that is still open.